The diagnostics tests check the emitted lines in two different ways. Two tests compare exact strings through the collector. The Winsock test writes its own loop with a regex. Because of this the checks are written unevenly and the Winsock test is hard to read. The test without a sink also wipes the collected lines before it looks, so it can no longer tell whether anything arrived in the meantime. I want one way to ask "did a line matching this arrive?", used by every test. The no-sink test should prove that nothing new arrived, without throwing away what came before.

Right now the line collector in this test file has `Lines()`, `Clear()`, and a `Has(const std::string&)` that does an exact `std::find` over a copy of the lines. The two error-classification tests call `Has` with literal text such as "WSAGetLastError returned: Message too long.". The Winsock test cannot use exact matching because its line carries a timestamp and a trailing CRLF. So it copies `Lines()` inline and runs `std::any_of` with `std::regex_match`. That leaves two styles of doing one job.

Exact matching handles a strict subset of what a regex does, so I'll make `Has` take a `const std::regex&` and do the `any_of`/`regex_match` itself. The exact-text callers then wrap their text in `std::regex`. The period in those messages has to be escaped as `\\.`, or it matches any character and the assertion gets weaker. Keeping a string overload next to the regex one would be an option, but a single form is easier to follow. `regex_match` demands a whole-line match, so the exact-text tests lose nothing. The timestamp pattern in the Winsock test already spells out the `\r\n` ending, so it keeps working unchanged once passed to `Has`.

`Clear()` is used only by `WithoutSinkNothingArrives`. That test clears the lines after calling `SetDiagnosticSink(nullptr, nullptr)` and then checks that the lines are empty. The clear hides any line delivered by a callback already in flight before the sink was removed. It also relies on a mutator the collector does not otherwise need. Instead I'll record `Lines().size()` after removing the sink and assert the count is unchanged after the empty send and the ping. That checks the same thing without mutating state, and `Clear()` can go.

Edge case: the comment says the start's own classification of the bind has already arrived. If a line could still arrive after the snapshot but from before the sink change, the count would be off. Removing the sink comes first and the snapshot after it, so any delivery after that point is a real failure. I think that order is correct. The `std::regex` construction inside the `WaitUntil` lambda gets rebuilt on each poll. That costs little at these time-outs, so I'm leaving it inline for readability.

Other test files in the project change at the same time, tightening their own helpers. This one's header needs `<regex>` and `<algorithm>`, which it probably already includes because the Winsock test used them. What the tests should pin down stays the same: the unknown-code line for an empty datagram, the "Message too long." line for 3000 bytes, the Winsock send-error line with its timestamp format, and no new lines once the sink is null.